Two copies of the recorder can be pointed at the same database, and today both write records into it. We want only one program recording into a given database at a time. Another copy should store nothing, should tell the operator which process and host hold the database, and should take over once that program ends.

Right now mscom opens the store through openStore_ and writes as soon as storeAvailable() is true. Nothing coordinates it with other programs, so a second recorder on the same path interleaves its slots with the first. I'll give mscom a lock member beside the database path, constructed from it, and declared before store_. Members are destroyed in reverse order, so the connection closes before the lock file is released. The other ways this could go are a lock inside the database or a one-time check. Both fit badly with the existing reopen cycle. A lock file tried again at every reopen lets the second copy take over naturally once the first exits.

RecorderStatus needs the claim state, the other program's pid and its host, so the UI can say why this copy is idle rather than report a broken database. Those fields have to raise statusChanged even when availability stays the same. There are several edge cases. A stale lock naming our own pid can be left by a restarted container. An empty lock file can be left by a kill, and an empty one that is still fresh means another program is taking it right now. A lock that cannot be created at all must mean nothing is recorded. Tests should pin that a second recorder writes nothing while the first runs, that it resumes from the next slot after the first is destroyed, and how each of these lock-file states is classified.